The typical-year weather file reader accepts files it should reject. A dry-bulb or humidity value too large for a float or double, such as 1e300, 1e999 or a run of hundreds of digits, is silently read as 0 and passes the plausibility check. A header that is missing a line swallows the first record. Files whose lines end in a bare CR are misread. A latitude word that is not a number quietly becomes 0. Each of these should either fail with a message that names the problem and the line, or be reported. Without that, a corrupt file produces results that look plausible but are wrong.

Today each record reads its values through `leadingNumber` into the float arrays, and the bounds check then runs on what was stored. The old test shows that a token like 1e300 ends up as 0, probably because the number routine gives up on values outside float range. A 0 falls inside both the dry-bulb and the humidity bounds, so the corruption gets through. The tokenizer also keeps at most `kMaxKeptTokenLength` characters of a token. A 400-digit token is therefore cut, and its kept prefix says nothing reliable about its size.

My fix is to check the bounds on a double taken from the token before anything is stored. I parse with `leadingNumberValue`, which yields a double and should give an infinity beyond double range. The tokenizer now records per kept token whether it was cut, and a cut token that holds a number counts as infinity. Only after both checks pass do I cast to float and store. The "no number" counting stays as it is, with `value_or(0.0)` as the fallback. For the error text, a finite value still goes through `valueText`. For an infinite one I show the token as written, plus "..." when it was cut, so the message does not print "inf". Another option was to clamp inside the number routine, but a huge value would then still reach the check as something finite or as 0. The decision belongs with the bounds.

For the header, a line with at least `kNeededRecordTokens` tokens cannot be a header line. Before, such a line added its tokens to the header count and consumed what was really a record. Now it throws `MetHeaderLacksLine` with the line number and its token count. The garbage test's single endless line now fails this way, so its expectation moves from "8760" to "line 1". I collect the latitude token for both header layouts and parse it once. When the token holds no number, I keep it in `latitudeNotANumber` so the caller can report it, while latitude stays 0. A first line of several words makes `headerStream[2]` a word such as "la".

For bare CR, the tokenizer keeps an `afterCr_` flag across buffer refills, so a CRLF split between chunks still works. Any character other than LF after a CR throws an internal `CrOnly`. I wrap the line reading in a function local to the file. `readMetStream` catches `CrOnly` and turns it into `DataFileError(CrOnlyLineEnds)`, which keeps the tokenizer free of path knowledge. A CR that is the very last byte of the file never sees a following character and so does not throw. That is harmless, since the lines before it were already split by LF. The garbage test has to blank CRs as well as LFs, or it would now fail on a bare CR before it reaches the header check.

The station importer reports `CrOnlyLineEnds` the same way, so the error kind and its message "lines ended by CR alone" are probably shared. `MetHeaderLacksLine` needs its own message text, "line N is already a record". The `latitudeNotANumber` field needs a home in `MetFileData`, and whoever loads the file should still be checked so that it actually warns about it.

The tests should replace the old read-as-zero test. They should put 1e300, 1e39, -1e39, 3.5e38, 1e999 and 400 digits into record 1's dry bulb and expect the line 3 bounds error. They should cover a file missing its name line ("line 2 is already a record") and one missing the whole header ("line 1"). They should check that a multi-word first line gives "la" as the latitude that is not a number, and that a good file gives an empty one. Finally, a CR-only version of a good file should produce the CR message.